The deep and formatted scans know NTFS file records, FAT directory entries, ext4 structures and file signatures, but not exFAT. When an exFAT card is reformatted, the deleted-file scan sees only the new, empty volume. The deep scan then brings the old files back, if at all, only as nameless signature finds with no folders. The deep scan should also look for exFAT directory entry sets while it sweeps the area and list their files by name under their folders. A file that the fast exFAT phase has already found should still be listed only once.

The composite deep scan owns one search per structure kind: FAT, NTFS, ext4 and the signature carver, plus an optional fast engine for the live file system. `DispatchBuffer` reads the area and hands every sector to exactly one of these searches. Each search has its own log, its own progress callback and its own share of the report and of item routing; the FAT search also has a `PrepareSweep` step, and the FAT, NTFS and ext4 searches a `FinishFolders` step. exFAT gets none of this, so the sets of a reformatted card never turn into named findings. I will add an exFAT entry-set search as a full member, set up the same way as the others.

Wiring comes first. `DeepScanMembers` gains an `exfatSearch` slot. The constructor builds a default `CProfessionalExfatRecovery` when the caller passes none, as it does for the others. The destructor resets it after ext4 and before NTFS and FAT, and I will update the ordering comment to match. `OpenDisk` and `OpenImage` open it next to the ext4 search and ignore its result; NTFS stays the return value. `SetProgressCallback` gives it the same 90 share as the other searches. `OpenMemberLogs` looks for a "Pro_Exfat_" log when resuming and otherwise opens a fresh one. After that it calls `PrepareSweep`, which, like the FAT one, is only a hint: an unreadable or missing exFAT boot region must not stop the sweep, so I discard its result. `FinishFolders` joins the list whose failures fail the scan, other than read faults.

The dispatch order is the delicate part. A sector belongs to one search. FAT's dot-pair check is specific and stays ahead. I insert exFAT before the generic `LooksLikeDirectorySector` test. exFAT entries are 32 bytes like FAT entries, and a set sector could pass a loose FAT heuristic, so exFAT has to be asked first. The cheap static filter `MayHoldEntries(sector, bps)` runs before `HandleSector(sector, left, abs)`. `HandleSector` reports whether it took the sector, and when it declines, the FAT, ext4 and carver branches still get their turn. I pass `left` rather than `bps` because an entry set can probably cross a sector boundary. The search also takes boot sectors, which lets it learn the geometry of an old volume during the sweep.

The surrounding code has to follow. `EngineOfKind` has to route `kSourceExfatDirectorySearch` to the new search and `kSourceFastExfat` to the fast engine. The report merges the new search's report. The unscoped `ReadFolder`, `HideSecondCopies` and folder counting iterate over it too. `ConditionOf` should judge a file by the clusters its set leads to. When the search had to guess those clusters, a "good" verdict is lowered to uncertain. The header notes on `FileSystemDataStart` and `FileIdentityOf` now cover the exFAT source kinds, so a file found by both the fast phase and the sweep can be deduplicated by its first data sector and size. Those functions' bodies still need a look to make sure they actually handle the new kinds.

There are edge cases. On a live card the sweep meets the sets of deleted folders that the fast phase already listed, and each file must appear once. A cancel must still let the folder pass run. A sector that passes `MayHoldEntries` but holds no valid set must fall through to the other branches, not be swallowed.

Two tests should pin this down. One deep-scans the fixture card and checks that every deleted path appears exactly once among the fast-exFAT and exFAT-search findings. The other copies the card and reformats it with mkfs.exfat. It checks that the fast exFAT scan then finds an empty tree, and that the deep scan still recovers the old files under their folders.